In the import preview's duplicates grid, the choice columns for the action and the merge mode come out too narrow, so their drop-down text or arrow gets cut off. The column that shows what a merge would drop is elided to whatever space is left in the window. Users need to read every choice and the full dropped text, even if the grid then scrolls sideways.

Right now `fill` in TFormImportPreview caps each column of the grids at 320 pixels, except the last. It never makes sure the action and mode columns of GridDuplicates can show their longest choice plus the combo's drop-down arrow. The last section stretches to fill the window, so the dropped-data column just gets the leftover width and long text is elided. I'll measure every label from `actionText` for Add, Skip and Merge, and from `modeText` for FillEmpty and TakeIncoming, with the grid's font metrics. Each choice column gets the larger of its current width and the widest label plus a margin of 36 for the arrow. Measuring the labels beats resizing to contents, because a cell shows only its current choice, not the widest one.

For kDroppedColumn I'll turn off stretchLastSection and resize the column to its contents, so it can be wider than the window and the grid scrolls. I'll clamp it at 900 so one huge value can't make the column absurdly wide. A test should check that both choice columns fit their widest label and that the dropped column never goes past 900.